Storage key names are scattered. Each manager keeps its own string constants, backup code repeats some as literals, and each caller decides what an unset key means. Renaming a key or changing a default means hunting down every spelling. I want each key named in one place with its default beside it, and stored data must stay compatible.

Today PackageManager owns `defaultsKey` and `depositMigratedKey` as Latin-1 constants and wraps them in `QString::fromLatin1` at each use. OrderManager does the same for orders, rest days and max orders per day. The backup code refers to those class constants, hard-codes "scheduleReminderRules", and handles "autoBackupEnabled" through its own check that an unset value counts as on. That split is the real problem. Key names and defaults are spread across unrelated classes, and a manager's header becomes the place other code looks up storage names. I move the keys into one shared orderbook header so each key carries its name and, where it has one, its default. Each caller then reads the key object instead of a raw string.

In loadPackages the deposit-migration flag is now read with `value` on the key rather than `boolean`. That key's default must be false, because an unset flag has to let the one-time deposit reset to 300 run. The calls that set the flag still set it to true, now through the shared key. The tests should switch to the shared keys and still confirm three things: first run seeds the built-ins and sets the flag, the migration runs only once, and an unreadable list is left alone until its quarantine copy is safe.